In the main window, the Add and Edit buttons under the Users and Shares lists do nothing useful. So does double-clicking an entry. All of them only show a note saying editing is not available yet and pointing people to 'tunebridge config'. Users should be able to add and edit web users and shares (local directories and radio stations) right from the window. Dropping station files onto the window should import them. The delete logic should live in the same place as the other list edits, not inline in the window. The setup sheet can stay unavailable for now.

Right now the user and share Add/Edit buttons in MainWindow::CreateControls are wired to NotYet, and so are both lists' itemDoubleClicked signals. NotYet only pops an information box. Only Del works. DeleteUsers and DeleteServices each do the whole job inline: they collect the selected rows in descending order and ask through a local ConfirmDelete box. They then erase the entries, either by reloading the UserList or by editing ServiceList::Items under a Guard. Finally they save under StoreMutex and show a warning on GeneralException. That is too much store-and-locking logic for a window class, and add/edit would triple it.

My plan is to keep the window thin. All list mutations go through free functions declared in shell/gui/ListCommands.h: AddWebUser, EditWebUser, DeleteUsers, AddService, EditService, DeleteServices and ImportStations. Each takes the host, the row, rows or files where it needs them, and a parent widget, and returns whether something changed. The window then only calls RefreshUsers or RefreshShares when the result is true. Confirmation, the editor dialogs (WebUserDialog, ShareDialog, StationDialog), saving and error reporting all move there, so ConfirmDelete leaves this file. I'd rather do this than add more private methods, because the editor flow needs more than a window method should hold. It involves a chooser between local directory and station with Back/Next, and validation through FirstInvalidField. It also needs the rule that nothing is stored before Finish. The window's private helpers are now just SelectedRowsDescending, SingleSelectedRow and DroppedFiles.

Edit only makes sense for one row. I'll add SingleSelectedRow, which returns the selected row only when exactly one is selected and -1 otherwise. The command functions then need to treat -1 as "do nothing", which I still have to check in their implementations. Double-click goes to the same EditUser/EditService slots. The clicked item should be selected at that point, but a double-click with a multi-row selection still yields -1, so it is silently ignored. That's acceptable.

For drag and drop I'll call setAcceptDrops(true) in CreateControls and override dragEnterEvent and dropEvent, declared in the header. DroppedFiles keeps only local-file URLs. The enter event accepts only when at least one exists, so foreign drags are refused. The drop accepts the action and passes the list to ImportStations. That function decides what counts as a station file and reports failures. If it adds anything, the shares list refreshes. Drop fires only after an accepted enter, so the list should be non-empty there. Even so, ImportStations should tolerate an empty list.

NotYet stays because the setup button presumably still uses it. Its text now mentions only the setup sheet, not users and shares. The header gains AddUser, EditUser, AddService and EditService, plus the two event overrides. Deletions should behave exactly as before: no question with nothing selected, and rows erased from the highest index down. The existing delete test still has to pass once the delete logic lives in ListCommands.

On tests, the existing deletion test switches to a Click(widget, caption, index) helper and must still pass. A new test should drive Add under Shares: pick the station option, press Next, type a name, and go Back. Then choose Next again to reach the local directory dialog. It should check that nothing was stored yet, fill in a name and a real temporary folder, and press Finish. Afterwards exactly one service should be stored and "Jazz" should appear in the shares list. Separately, the editor dialogs should reject an empty name, an empty ID, or a bad IP address, while an empty password is allowed. The user dialog's result should keep fields it does not display. Drop import and user editing deserve similar coverage.